When the archive is unpacked into the staging folder while it downloads, the launcher's free-space check before unpacking still asks for room for the whole unpacked size. The room the staged files already take gets counted twice, so a shortage can be reported when the rest would fit. The check should count only what still needs room.

In this file, StagingFolderOf names the staging folder and DiscardStaging removes it. Nothing yet reports how many bytes are staged right now. The launcher's StartUnzip passes the whole UnpackedBytes figure to ReportSpaceShortage. With unpacking running during the download, that is too high: the staged files already sit on the same disk, and committing them needs no extra room.

I want a small function, StagedBytes, declared in the header. It collects the staging folder's entries, skips folders, and adds up FileSize for each file. It returns 0 when the folder is missing or cannot be walked, so the caller falls back to the full estimate. A file whose size cannot be read adds nothing. I am not keeping a running counter in the extractor because the disk is the only thing that also covers staging left over from an earlier run.

The launcher then subtracts this total, clamped so it never goes below zero. If there is still a shortage, it drops the staging, because the dialog counts the full unpacking.

A test should pin down three things: the sum of file sizes over nested folders, that folders add nothing, and 0 when there is no staging folder.